Many screens colour a widget's background or a label's text by copying the palette, setting one role and writing the palette back. Several files even keep their own private copies of the same small fill helper. This four-line pattern is repeated throughout the UI code. The calculator screen does it for its key grid, its card header and its title. All of this should go through the shared theme code, so that the code is shorter and stays consistent.

In this file, ExamCalculator sets the key grid's background to grey (0xBD, 0xBD, 0xBD) so that the one-pixel gaps show as lines. It does this by turning on setAutoFillBackground, copying the palette, setting QPalette::Window and writing the palette back. CalculatorCard does the same to fill its header with kIndigo. It then colours the title label white by setting QPalette::WindowText on a copied palette. Other files repeat the same code, and some define their own `fill` functions in anonymous namespaces. I want one shared helper on Theme for each need: a background fill and a text colour.

I am not adding another local helper here, because that just makes one more duplicate. The Theme helpers must behave exactly like the code they replace. The fill must still turn on auto-fill and set only the Window role. The text helper must set only WindowText, because the widgets keep the rest of their palette. Colour and layout code stays the same. A test should check that the grid, the header and the title have the same palette colours and auto-fill state as before. In particular, the header should still be kIndigo with auto-fill on, and the title's WindowText should still be white.